StaticEnumerator's submitted enumeration task can keep its observer alive after the task has finished. The pool may hold on to a completed task and its captures for a while. Anyone waiting for the observer to be released at completion can then see it linger. The observer should be released as soon as the task's work ends.

Right now enumerateItems submits a lambda to tasks_ that captures observer (an EnumerationObserverPtr, probably a shared pointer), failure and next by copy, and batch by move. It calls finishWithError, or didEnumerate followed by finishUpTo, through that captured copy. The capture lives as long as the callable object does. A pool may keep a finished task around a little after it stops reporting it as running, so the observer's last reference can outlive the work. Code or tests that expect the observer to be destroyed once enumeration finishes can then fail intermittently.

I make the lambda mutable and move observer into a local at the start of the body. The reference then drops when the body returns, on both the error path and the success path, whatever the pool does with the callable. Fixing the pool's retention instead would be broader and is probably not mine to change. Since the lambda becomes mutable anyway, I also move batch into didEnumerate. That needs a check that didEnumerate accepts an rvalue or a by-value parameter. A test should check that the observer is released when the task ends, on both paths, and not only when the pool tears down its tasks.